The settings menu that opens from the panel header (it carries the "关于 Korvanta" about entry) is going away. Launch should sample disk space, build the dashboard and run the first low-disk check, with no settings menu. The tests still expect that menu and need to stop.

Today the launch test samples free disk space and asserts that a top-level "dashboardPopover" exists. It also expects a top-level "settingsMenu", and its name says the launch builds "the Menu". In the panel test, a "关于 Korvanta" action is added to a menu and "settingsButton" is clicked. That test expects the menu to become visible and the app-open counter to stay at 0. With the menu gone, both expectations describe behaviour that no longer exists. I drop those assertions and rename the launch test so it describes what still happens: sample, build the dashboard, check soon after.

I could assert instead that `popup("settingsMenu")` is null. But a missing widget is not behaviour worth guarding, and that check would tie the test to an old object name. The parts the launch test must keep pinning down are unchanged. The available-bytes sample matches `lowFree`. The dashboard popover exists. "lowDiskPopover" is not shown at first, but appears once the event loop runs, within the 10'000 wait.

In the panel test, the battery, cpu and volume cards must still open nothing. Whether the settings button itself stays needs a look. So does the controller and panel code that builds the menu and wires the button, along with any menu fixture the panel test still declares.